In the auth manager coroutines, the failure paths of login and token verification build the list of secrets to redact as a temporary inside the co_return expression. Some compilers probably handle such temporaries badly. These paths should build and behave reliably, with credentials still redacted from error text.

Today loginRequest and verifyToken return failureFromReply(...) straight from co_return when the reply fails. They pass a braced QStringList{password} or QStringList{token} as the secrets argument. That means an initializer_list and its backing array are created inside the operand of a co_return. Coroutine handling of temporaries, and of initializer_list backing storage in particular, is probably where compilers go wrong. I am also reworking the other auth coroutines so some co_return statements hand back a named value, so this file should follow the same pattern.

My fix is to build a named const QStringList before the co_return, using the single-element constructor instead of braces, so no initializer_list is involved at all. I could keep the braces and just move the list into a local, but then the initializer_list would still be there. The value passed is the same, so redaction and the fallback text should not change, even when the password or token is empty. A test should send a failing reply whose body echoes the password (for login) or the token (for verification). It should check that the secret is redacted and that the fallback message, such as "Sessio vanhentunut, kirjaudu uudelleen.", is still used when appropriate.